Selecting from a large list file uses far more working memory than the names in it need. Every unit's name sits in a fixed-size slot however short it is. The selected names are then copied into a second array of slots before the result file is written. Simple random selection even reserves slots for all n requested units when n is larger than the list. On frames of millions of lines this matters. I want working memory to follow the real size of the names and the number of units actually written. The result files must stay byte-for-byte the same.

Today `ResultFile_WriteUnits` takes an array of `UnitNameSlot` and `ResultFile_WriteSizedUnits` an array of `SizedUnit`, each carrying its own name. So both selection routines copy names with `wcscpy` into a fresh array before writing. Simple random selection allocates `chosen` for n slots and builds its index order in a `std::vector`, outside the platform allocator. The sized selection builds a second `SizedUnit` array for the hits. The writer formats each line into a 1024-byte stack buffer and gives `snprintf` a fixed 32 for the ",count" tail.

Since the names will now live once in a shared name table sized from the list, I'll have the writers take that table plus an index array and read each name in place. The simple case passes the shuffled order and writes its first `taken` entries. The sized case passes the list-order indices of units with `timesSelected > 0` and reads the count from the frame. I could keep the copy step and just shrink the slots. But that still holds every selected name twice, and the order array already says which units to write. With that change, nothing in the selection path needs `<cwchar>`. The order array moves to `WorkingArray`, so it is metered.

The line buffer can be sized from what a line can hold. `AppendName` writes at most 252 bytes, then "," with at most ten digits and CR LF. `snprintf` should get the room actually left rather than 32. The per-character buffer gets a named bound. Callers, header declarations, fuzzers and benchmarks all move to the new signatures. The list reader filling the table still needs a look. Tests should pin identical output for a name right at the 252-byte limit with a ten-digit count. They should also cover a character with no bytes becoming '?', and n larger than the list writing every unit without extra allocation.